Copying a whole key or value out of a chain, or filling one, is slower than it should be for long chains. Each step of the walk waits for the previous link to load before it knows where to go next. Each piece is also copied with a memcpy whose length the compiler cannot see, which may turn into a costly `rep movs` per piece. Keys and values are copied whole and often, so this cost adds up. I want those copies to go faster when chains are long. Chains laid out any other way, including damaged ones, must read exactly as they do now and fail in the same places.

Today `copy_to` and `fill` both go through `for_each_piece` and call `std::memcpy` with `piece.length`. The walk reads `link->next` to find the following link, so every step depends on a load from the step before. The CPU cannot have more than one link in flight, and a chain of many links turns into a series of cache misses. On top of that, each piece's memcpy has a length known only at run time, at most 246 bytes. The compiler may expand that as `rep movs`, whose start-up costs more than copying the piece.

The cure for the dependency is a layout the walk can predict. When the pool cuts a link, then its payload, then the next link side by side, the next link's place is known before it is read. The walk can step there at once and then check, as the link arrives, that `next` really names that place and that the link's `chunk` is the payload right beside it. I do not want any mark of a run stored in the file. Older writers and chains built from recycled chunks would not carry one, and a stale mark would be worse than none. So the links stay the truth: every link is checked before its piece is visited. At the first link that does not continue the run, the walk returns to following `next`. I count the links left rather than dividing the length by the piece size, because a division costs more than the short walks that are most common. I keep the plain `for_each_piece` for entry-list walks and key compares. Those touch a link or two, and the plain loop is smaller where it is inlined.

For the copy itself, `copy_piece` moves the bytes in fixed 16-byte moves. A final 16-byte move ends exactly at the piece's end; it may overlap bytes already copied, but with the same bytes. Pieces shorter than 16 bytes use two overlapping 8- or 4-byte moves, and below 4 bytes a plain byte loop.

There are several edge cases. The pair span is 0 when the piece size is 0 or larger than 246, which covers a damaged header, and then no run is ever assumed. A run starts only when more than one piece is left. The links left, times the pair span, must lie inside the area, and `left` is capped by `most_links()` so the product cannot overflow. `next` has to be read before the body runs, because the body may rewrite the link. The last piece is shorter than the rest. Prefetching runs ahead by up to 16 lines but never past the end of the run. When a run breaks, `done` and `at` must hand the walk back to the plain path exactly where it left off.

Runs only pay off if the pool actually produces them. `ChunkPool` needs a way, chosen per pool, to hand out long takes as side-by-side pairs. It can either reuse its front when that front is already a run, or cut fresh pairs. Record pools should stay in the plain order, since their records are read one at a time. `detach_front` can then take the last link that the run check already reached.

Tests should build layouts from fresh side-by-side pairs and then rewrite links into other shapes: reordered pairs, breaks in the middle, and payloads swapped so a link names a chunk that is not beside it. They should use lengths around the piece edges, from one byte up to the whole chain. For each, `copy_to`, `equals` and `fill` (with its returned `next`) must match what the links say. `for_each_piece_in_runs` must also visit the same links and bytes, in the same order, as `for_each_piece`.